A script's file name reaches the generated Pascal program unchanged: in the program line, in identifiers and string literals of the Windows flavour, and through the output name in the header comment box. A name containing ";", an apostrophe, a brace, "(*", "*)", a blank or a line end can therefore end an identifier, string or comment and add Pascal text of its own. Generated programs should contain only the code the generator means to write, whatever the files are called. A plain name such as "Demo_2" or a drive-prefixed "C:DEMO" must still produce exactly today's lines.

Today writeProgramHead takes baseName(state.inputName) and passes it to writeHeader and to the rows of the chosen flavour. The Windows branch of writeProgramTail does the same when it writes kWindowsTail. The base name is substituted into places like "program macro…;", a "P…Window" type name and the quoted window title, with no filtering. Separately, writeBoxLine wraps any text in "(* " and " *)" and pads it to 63 characters. A "*)" inside that text closes the comment early, and a "(*" can open a nested one. The output name probably reaches the title row through writeBoxLine, so it has the same problem.

For the base name I replace characters rather than reject or escape them. The same string lands in identifiers and in string literals. Doubling an apostrophe would only help inside a literal. Rejecting the name would stop generation for files that work today apart from their name. So anything other than an ASCII letter, digit or "_" becomes "_", checked byte by byte. A two-byte UTF-8 letter therefore becomes "__", and "\r\n" becomes two underscores as well. The colon is the one exception. It cannot start a comment, a string or a statement, and "C:DEMO" has a documented program line, "program macroC:DEMO;", that must not change. The filter has to run at both call sites, head and Windows tail, so the title and the type names match the program line.

For the box lines, replacing characters would change what the user reads. Instead I put a blank right after the "*" of every "*)" and after the "(" of every "(*". The text stays readable and neither pair survives. Overlaps need care. "(*)" must become "( * )", because the "*" both ends an opener and starts a closer. "a**)" only needs the blank before the final ")". The padding must be computed from the adjusted text, so an already long line grows by the inserted blanks. Braces are left as they are.

Tests should cover these cases. A normal identifier name and the drive-colon name must keep their exact lines. Names with ";", "{", apostrophes, "(*", CR/LF, tabs and non-ASCII bytes must map to the expected underscores, and the check should look at the DOS program line, the Windows program line and the Windows title row. A few output names should pin the exact title row, blanks and padding included. The header doc comments in the declarations file need the same promises spelled out.